The markdown item type now lives in a `library` namespace. The file list model, its header, the file-drop helpers and the model's tests still refer to it unqualified, so the UI code no longer builds. They need to name it correctly so the build works again. List behaviour must stay the same.

FileListModel stores its rows as a vector of MarkdownItem. It takes them in setItems, which checks whether any current row id appears among the incoming ids to decide between a full reset and keeping related rows. changeRow compares and replaces a single row and marks its character count uncounted when the content differs. All of these spell the type without a namespace. Since the type moved into `library`, those spellings no longer resolve. I could add a using-declaration inside `ui`, but qualifying each use as library::MarkdownItem keeps the dependency visible and avoids pulling names into the UI namespace.

The header needs the same edits in setItems, items(), changeRow and rows_. So do FileDropState::items and the reorderedIDs parameter in the drop helpers, plus the tests' items() builder and FakeWindow. Behaviour is untouched, so the existing tests, such as AnotherFolderResetsAndRowsShowTheirTexts, should compile and pass unchanged. No new test is needed.